Sessions have no way to find a code-page file relative to a configured folder, and a session started from the command line cannot be set up before it connects. The headless tool, for example, needs to attach a trace file to a session before its first bytes flow.

Right now CSessionTable::StartSession builds a SessionEnvironment from AppEnvironment, creates the CHostSession, makes it active, tells the observer, and calls Connect straight away. A caller only gets the pointer back after connecting. Anything it attaches then, such as a trace, misses the opening exchange. I add an optional callback, `prepare`, taking CHostSession&. It runs after ActiveSessionChanged and before Connect. It defaults to empty, so existing callers compile and behave as before. I prefer this to splitting creation from connection because the slot, refusal and cleanup logic stays in one place. CCorvinaApp::StartProfile passes the callback on both paths, with and without command-line overrides.

AppEnvironment also gains codePageFolder. The application fills it from its settings, and StartSession copies it into SessionEnvironment so ApplyProfile can resolve relative code-page paths. A test should check that prepare sees the session before Connect, and that an empty callback is skipped.